Several CLI test files no longer match the project's formatting rules. Long string concatenations in the wifi configuration tests run past the column limit, wrapped expressions break at different points from test to test, and include blocks elsewhere follow a different grouping and order. Anyone who runs the formatter over the tests gets a large unrelated change mixed into their own work, and reviews get noisy. The tests should be brought into line with the formatter's output, with every expected value, command string and assertion meaning exactly what it means today.

The wifi tests in this file build their expected file contents by joining literal fragments such as "[]\r\nserver=0.0.0.0\r\nssid=other..." with a shared `addresses` or `tail` string. Several of these statements were laid out by hand. The `RunCli("wifi save " + Root() + " --password ... --static-ip ...")` call, the `addresses` initializer and the two `EXPECT_EQ(FileBytes(...), TextBytes(...))` checks in `WifiSaveAndShow` sit on lines longer than the formatter allows. In `WifiSaveKeepsEveryValueItWasNotToldToChange`, the table entries keep `+ tail` on the same line as the last literal. The formatter does not lay them out that way, so running it over the file produces churn.

Nothing is broken functionally. The tests pass or fail on their contents, and the contents are fine. The cause is drift between the hand layout and what the formatter produces. The sibling files show the same thing: a backup test's `RunCli` concatenation, snapshot tests with long `EXPECT_EQ` lines and shell command strings, and a snapshot file whose includes sit in a different grouping and order from what the formatter wants. I want the whole set of test sources to be formatter-clean at once, not one file at a time.

I could hand-tune these statements so they read a little more naturally. For example, I could keep `"encrypt=AES\r\n" + tail` together on one line, because visually it is one unit. The reformatted output breaks after the `+` and indents `tail` on its own line, which looks odd at first. But if I fight the tool, the next formatter run undoes my choice. Suppressing formatting around these blocks would also leave the tests as a special case. So I accept the formatter's output as is, including the extra indentation of `tail` inside the braced initializers and the `EXPECT_EQ(` opening on its own line when its arguments do not fit beside it.

The main risk is changing a value by accident. The literal pieces must keep every character, including the odd `"SubnetMask =255.0.0.0"` with its space before the equals sign, and the exact `\r\n` terminators. Adjacent string literals that end up split across lines still concatenate the same way. Moving a `+` to the end of a line does not change operator order, because the expressions are simple left-to-right joins of `std::string` and literals. I also check that no break lands inside a literal, and that the `<< run.err` streaming on the `ASSERT_EQ` lines stays attached to its assertion. The include reordering in the snapshot file needs a brief look to make sure no header there depends on an earlier one, though the project headers probably include what they need.

Beyond this file, the same pass covers the backup test and the snapshot test, and probably other test sources that the formatter touches. They get the same treatment: layout only, no edits to strings, arguments or expected exit statuses. I do not touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite. `WifiSaveAndShow` still expects status 0 on all three saves and the exact byte contents of `car_set/wifi_cfg.txt`, first with `UsesStaticIp=1`, then `UsesStaticIp=0` after `--static-ip off`, keeping the addresses each time. The keep-every-value table still compares full file contents case by case. A formatter check in its verify mode over these files should then report nothing.